When no other results view is supplied, the search panel shows its results as a plain list of full paths. It has no columns, and the other details the results carry cannot be seen in it. The panel should show its results in the columned results table by default. That table has to keep the list's behaviour. It follows each new result set in result order. Pressing Down in the query field moves focus to the first row and selects it. It builds only the cells on screen, even for tens of thousands of results. A re-run keeps the scroll position, and a new query resets it.

Today SearchView creates a ResultPathList when no results factory is passed. The tests for that list build it on its own. They read each row's text from column 0 of its model as a full path. They call model->focusTable() directly and check that the current index moves to row 0. They bound linesReadForTesting by a few screens of font-height lines. If the panel's default becomes ResultsTable, the code in SearchView that chooses the default changes. The tests that pin the default and its behaviour have to move over to the table too.

For the first test, I want to go through SearchView and not build the table by hand. That way it proves the default results area really is a ResultsTable: I cast view->results() and assert the cast is not null. The table has no single full-path cell. I rebuild each row's path from the path column's tooltip, which holds the folder, plus "/" plus the name column. A small cell() helper fetches a column's data by name through ResultsModel::column on the coordinator's rows. This keeps the expected paths the same as before, so the ordering checks under SortKey::path and the switch to "gamma | beta" still mean the same thing. The check that the shown set is the model's current results moves to coordinator().shown().

For focus, I'd rather test the real path than call the hook directly. The test activates the window, puts focus in the query field, and sends Key_Down. It then expects row 0 to be current and selected, and the focus widget to be the table. This needs an active window, and I have to wait for it or the key may go nowhere. The ownership check stays the same, applied to the table: deleting the view must clear model->focusTable. Otherwise a dangling callback would remain.

The lazy-reading test constructs a ResultsTable directly over 20,000 results. The offscreen platform only paints when asked, so I grab the window before counting. Without that, the count could be zero for the wrong reason. The bound becomes cells, not lines. The rows in view are kHeight / KeyTable::kRowHeight + 2, multiplied by ColumnDef::all.size(), and the built count may be up to four times that. That leaves room for prefetching without letting a full model walk pass. It must also be above zero. After scrollToBottom, the last row's name cell must intersect the viewport. Its text now starts with "file-", because the name column holds no folder.

The scroll checks carry over. Flipping the sort direction gives a re-run that does not reset the scroll, and the scrollbar must keep its value. Then I select row 5 and run a new query. The scroll must return to 0 and nothing may stay selected. I check that with hasSelection() rather than an empty list of selected indexes, since a table selects whole rows across many columns.

Beyond the test file, SearchView's construction has to swap its include and its default, and the file's opening comment should say it covers the results table. There is one thing I still need to confirm before relying on the tooltip. The path column's ToolTipRole has to give exactly the folder, with no trailing slash, or the rebuilt paths will not match.